The tree does not come through the formatter and the stricter warning set cleanly. Several test files have layout that clang-format would rewrite: long initializer rows, string concatenations and call arguments that wrap by hand rather than the way the formatter does. A few spots also divide a double by a std::size_t window length, which relies on an implicit integer-to-floating conversion and gets flagged. I want these files to pass a format check and build without conversion warnings, so CI can enforce both. Test behaviour must stay exactly the same.

This test file builds its cases as brace-initialized tables, computes plain reference values in helper classes such as NaiveKyle, and writes diagnostic strings by concatenating ids and counters. Most of it already matches the project style. A handful of places do not, and one place does arithmetic that a conversion warning catches.

The warning comes from NaiveKyle. After summing the window it divides the two means with mx /= n_, my /= n_. Here n_ is a std::size_t, so each division converts an integer to double without saying so. With -Wconversion-style flags this is reported. The value is a small window length and can be represented exactly, so nothing changes numerically. I make the conversion explicit with static_cast<double>(n_) on both operands. Writing the cast keeps the statement unchanged, which is cleaner than changing n_'s type or pre-computing a double. The statistics tests need the same treatment where sum.sum() divides by n and where p.slope multiplies t.

Everything else here is formatting. I accept what clang-format produces. That means entries like the TradeSignAutocorrelation row and the "products past the range" depth-slope case break so each element gets its own line. The long `at` string in the trade-window test moves onto one continuation line. The VPIN expect_same call breaks right after the opening parenthesis. The rana100 section initializer rewraps to the formatter's column layout. I keep the trailing comment "11 vs 9: 1000 * 2 / 20" next to its list, because the count of adv() and dec() calls has to stay the same. I should count them after reformatting to be sure none were dropped: eleven advances and nine declines.

I prefer running the formatter over hand-picking a layout, because only the formatter's own output will pass a check in CI. The same sweep touches other files: enum and switch layout in the Arrow reader, sorted using-declarations and includes, and a printf call. In one benchmark seed function a chain of string additions is split into appends, because some optimisers raise a false overlap warning on it. A bench include also becomes fully qualified. None of this is in this file, but it is part of getting the whole tree clean.

Edge cases are few. The static_cast must not change rounding, and it does not for window sizes this small. The reformatting must not reorder initializer elements or change string contents. The concatenated messages, such as "V=... n=... step ...", have to come out byte-for-byte the same, since failure output depends on them.

No new test is needed. The check is that every existing test in this file still passes with the same expectations, that the build raises no conversion warning here, and that running clang-format again leaves the file untouched.